The translation history can only be filled one pair at a time. I'd like to load existing original/translation pairs from an ITE XML file straight into the history, so previously translated material becomes reusable. If the import stops partway, pairs already read should be kept, not discarded.

TdatTranslationHistory today offers lookups such as GetResStrTranslation, plus AddTranslation for recording a single original, translation and LangID. There is no way to bring in a whole file of pairs. A reader for the ITE XML format appears to exist behind memory/ITEXMLFile.h as ReadITEXMLFile, which probably walks the file and hands each pair to a callback. Rather than parse XML here or build a batch transaction, I'll pass a lambda that forwards each pair to AddTranslation. That reuses whatever validation and storage AddTranslation already does, and because each call runs in its own unit of work, anything added before a parse error or failing entry stays in the table. I'll note that behaviour in a comment so nobody later expects all-or-nothing.

The header needs a declaration for the new member, and the include goes in. Tests should import a small valid file and check that the translations can be looked up afterwards. They should also feed a file that is malformed partway through and confirm that the earlier pairs remain while the exception still propagates to the caller.